Today the host signs in whoever runs it: any login that is not yet in the database is created as a user on the spot. Anyone who can start the program therefore becomes a user, and the first one becomes an administrator. Unknown logins should be refused. Users should be added deliberately by an administrator, with "nwmhost user add LOGIN". The one exception is a freshly created or upgraded database that has no users yet, where the first login still becomes the administrator. Other code also needs to know whether the current user is an administrator.

Today the user-access code offers HasRight and EnsureUser. According to its header comment, EnsureUser returns the id for a login and creates the user when it is missing, making the first user of a database an administrator. The session's StartModules calls EnsureUser on every start, so there is no way to tell that a login is unknown. I want the lookup and the creation kept apart. A static FindUser returns the id or -1. HasUsers reports whether the users table has any row. AddUser creates a user with an explicit administrator flag and rejects a login that is empty, or that has leading or trailing whitespace, and one that is already taken. Both rejections raise an Exception, so the file now needs the exceptions header.

I could give EnsureUser a flag instead, but its "first user becomes admin" rule is exactly what must not apply any more when users already exist. Separate pieces let the session decide. It adds an administrator automatically only when it has just upgraded the database and HasUsers is false. In every other case it raises a message that points to "nwmhost user add LOGIN". The session has to remember that it upgraded. The command-line user-add command, which probably still needs to be wired up, will call AddUser.

IsAdministrator reads the isadmin field of the user, so the calculations module can let administrators bypass the write-right check. A test should pin down several things: AddUser refuses a duplicate or badly spaced login, FindUser returns -1 for an unknown login, HasUsers turns true after the first user is added, and an unknown login on a database that already has users is refused.